Task guides can script menus, dialogs, keys, context menus on the title, body, slide or list, text selection, toolbars and task panes. They cannot describe work on the shapes of a slide: selecting a picture or text box by clicking it, dragging it to a part of the slide, sizing it by its handles, or drawing a new text box and typing into it. Without these, exercises like "move the picture to the lower right" or "insert a horizontal text box reading 内部资料" cannot be demonstrated, planned or judged. Guides should express these mouse actions as steps. A goal about a shape's position should count any drag that ends in the requested region of the slide.

Right now TaskStep::Kind has fourteen values, Select through Pane. The header comment sets out the step syntax a guide author writes. Context takes a shape-free place, and Type only knows text parts. So nothing lets a guide name a shape, and nothing records a drag or a handle pull. The slide view and session are gaining shape handling: click, drag, resize and box drawing. The editor reports each of those as a TaskStep, so the step model needs kinds for them. I'm adding Shape, Move, Resize and DrawBox. I'll document their syntax next to the existing steps, in the same comment block that the parser and authors rely on.

I considered folding moves into Drag, but Drag already means reordering slides in the list. A shape move carries a value that is either a region word or "x,y" in 厘米, and that needs its own comparison. Move and Resize take a shape name and then a value, like Type and SelectText do. The parser and stepText can therefore share that branch, splitting on the first space. DrawBox keeps everything in arg: "x,y,w,h" plus an optional 竖排. Type is extended to target a shape name such as 文本框, so typing into a drawn box reuses the existing kind. Context accepting a shape name also needs documenting.

Matching has to be forgiving. A candidate can drag anywhere inside the region asked for, so sameAction for Move accepts an exact value or a region within the asked one. Resize matches on the shape only, and any drawn box counts for DrawBox. The goal comment should say that a region word against 位置 is met when the centre lies in that region, and that "8" equals "8厘米". Tests should play each gesture with the mouse, Shift-clicks included. They should check that a drag into the region satisfies the goal and that malformed drawbox frames are rejected.